The Logger interface is awkward. Each sample comes in as four preformatted "%.2f MB" strings in a fixed order. The window actions take a sender object that is never used. The raw item list is also exposed to callers. We want the logger to take a sample's memory figures directly, with plain parameterless actions, and to keep its chart in step with new samples.

Today `addItem` takes four QStrings for free, inactive, wired and active, and hands them to the model together with `rowLimit()`. The model therefore stores text, and anything numeric, such as the chart or the deltas, has to work from formatted strings. I want to pass a `MemoryFigures` value through to the model's `addItem` and let the model do any formatting. After adding a sample I also want to refresh `chartView` when it is set. The `QObject *sender` parameters on `goButton`, `stopButton`, `clearButton`, `displayDeltasButton` and `exportRows` are leftovers that the actions themselves ignore. Dropping them lets the Interface wiring connect the buttons' `clicked` signals and the window's `exportRequested` signal straight to these slots. The `items()` accessor exposes the model's internal rows. The CSV export can take the model itself instead of `shownItems()`, so I remove the accessor.

Callers that pass strings need a look. The tests should build figures in bytes and read text back through `cellText`. They should check that the row limit still keeps the newest rows, that the first delta row still reads one in every column, and that the stored last values match what was fed in.